Big pictures need the same image-buffer guarantees as small ones. Today only small sizes are checked. Large buffers probably come from a different allocation path, so nothing confirms that their pixel pointer is 128-byte aligned or that the bytes between the payload and the rounded buffer size are zero. That also applies when a freed buffer's memory is handed out again. Decoders that read past the payload rely on this.

The existing test, BufferIsAlignedRoundedAndZeroTailed, checks small images. It confirms alignment, confirms that the tail past ImagePayloadSize up to ImageBufferSize is zero, and confirms that the whole buffer is writable. Buffers from kMappedBufferThreshold upward are mapped rather than taken from the heap, and no test reaches that size. A fresh mapping probably comes back zeroed. The risk is memory that is reused after DestroyImage, because it can still hold old bytes in the tail. Checking only first allocations would hide that. I still need to check that CreateImage clears the tail on every creation, whichever path it takes, and that the threshold constant is reachable from platform/platform.h.

I tie the sizes to the constant rather than hard-coding numbers, so the test still straddles the boundary if the threshold moves. One-row pictures keep the payload close to three times the width, probably three bytes per pixel. The wanted payloads are threshold minus 130, threshold minus 1, threshold plus 2, and three times threshold plus 100. That covers both sides of the switch and one large mapped case. For each width, the test checks 128-byte alignment and a zero tail. It then memsets the whole buffer to 0xEE, destroys the image, creates one again at the same size, and checks the tail is zero once more. Using ASSERT inside the byte loops stops at the first bad byte and reports the width and index. std::memset needs <cstring>.